Every call from Python into a GenApi node, whether reading a value, asking access mode, getting properties or invalidating, first has to find the node map's lock. Finding it asks for the node's type through a lookup, and that costs more than many of the calls it guards. A node view always points at the same node, so the lookup repeats the same work on every call. I want repeated calls on the same node or value view to skip that search after the first time. Behaviour should stay the same, including the error and ownership-gone paths, and hot reads and writes should get cheaper.

Today the helper `unlocked(cell, on, f)` pins the cell and then calls `detail::lock_of(on)` on every attempt. For a polymorphic target such as an `INode`, that means a `dynamic_cast` to `INode` and then `pelkora_sdk::LockOf`. The lock follows from the node, and a view's node never changes. So in the node methods here (`ask`, `ask_enum`, `access_test`, `property_names`, `set_visibility`, `invalidate_node`, `get_nodemap`, `get_property`, `impose_access_mode`) and in the value readers and writers elsewhere, every call pays for the lookup again.

I'll cache the lock on the view object. `NodeObj` gets a `std::atomic<GenApi::CLock*> lock` that starts out null. `unlocked` takes an extra `std::atomic<GenApi::CLock*>* kept` argument. Inside the pinned attempt, it first loads from `kept` with acquire ordering. If that gives null, it finds the lock through `lock_of` as it does now and stores the result with release ordering. The lookup still happens only while the pin is held, so the target is alive when we look. It has to be atomic because the interpreter lock is released around the attempt, and two threads working on the same view could race to fill the field. Both would store the same pointer, so the race does no harm.

I could have worked out the lock when the view is constructed. I'm not doing that for nodes. Making a `NodeObj` happens often, for example when children are enumerated, and many of those views are never called, so the lookup is deferred to first use. The value view behaves differently. `ValueObj` gets a plain `GenApi::CLock* lock` that is found at binding, and those call sites pass it straight as `on`. To allow that, `lock_of` gains an `is_same_v<T, GenApi::CLock>` branch that returns the pointer unchanged. The port call sites in another file now pass `v.lock` as well, in the same way. That means `unlocked` accepts either a real target or an already-found lock. The two forms differ only by the type of the `on` argument.

Edge cases need some care. When the lookup returns null because the node has no map lock, the behaviour is the same as before: `f()` runs with no lock taken. Nothing is cached in that case, so a lock-less node does the lookup again each time. That's fine, and it's correct. The cell pin check still runs before the cache is read, so a view whose owner has gone away still reports gone. It won't hand back a stale lock and use it. `access_test` still goes through its `usable` fallback.

While I'm in this code, most calls find the lock free. `TryLockFor(ms)` probably reads a clock even when the lock is uncontended, so I'll try a plain `TryLock()` first and fall back to the timed wait only if that fails. The slicing done through `sliced` is unchanged.

Every caller of `unlocked` has to be updated. That covers the node methods in this file, the value read and write paths (`read_register`, `run_reader`, `set`, `write_enumeration`, `write_command`, `write_register`, `start`), and the port functions. The new parameter on `NodeObj` also needs `<atomic>` and a forward declaration of `CLock` in that header. For tests, I'd pin down four things. Repeated reads and writes on the same node keep working, and the second call doesn't fail. A node with no lock still calls through. A view whose owner has been released still raises `ValueError` after the cache was filled. And a wait on a lock that another thread holds can still be interrupted with Ctrl-C.